Each pass of the rotary writes the crossover's samples into the delay lines, and only after that does a second loop read the taps. The crossover's chain of dependent steps then runs alone. The two should overlap in one loop so processing costs less, and the output must stay bit-for-bit the same.

Today process calls writeLines for the whole pass and then loops over the taps to fill outL and outR. I want a writeAndReadLines that does both in one loop. That is sound because each sample's taps lie behind the slot written with it, so they read what writing the whole pass first would have left. writeLines flushes tiny crossover states and the fused loop doesn't. So where a state came near zero it returns false, keeps nothing, and the caller runs the pass again the separate way. Rerunning is simpler than copying the flush into the hot loop.

The rerun reads the input a second time. If in overlaps left or right, the first attempt may already have overwritten it, so I copy it into drivenInput first. A fusedPasses flag, on by default, lets a test compare both paths bit-for-bit across rates, block sizes, silent bursts and in-place buffers.